Receiving a request on a plain (non-TLS) stream connection costs a poll and an ioctl for every piece, even when the bytes are already waiting. A request arrives as a header, its fixed part and its data, so each request pays this several times. Reads should take data that is already present without waiting, so request handling is cheaper.

Today readSome in StreamConnection, after handling any pending count, goes straight to the wait path whenever ticks is nonzero. That path polls and then asks via ioctl how much is buffered before it reads. For a request read in three receives, that happens three times even though the sender usually delivers everything together. I first try a non-blocking recv with MSG_DONTWAIT into target.data, up to target.capacity. If it returns bytes, I set target.length and return. Zero means the peer closed, so I return kErrPeerClosed. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait. ENOTSOCK also falls through, because the fd may not be a socket. Any other errno sets status to 2 and returns kErrIo. This needs sys/socket.h.

I limit the fast path to the case without ssl, since a TLS record must go through the SSL layer. I also leave out grow, because that path sizes the buffer from the ioctl count. I leave out ticks == 0 and a zero capacity too. Tests should check that a buffered request is read without blocking, that a closed peer returns kErrPeerClosed, and that reads over TLS behave as before.